When an #include names a directory instead of a file, the compile quietly takes it as an empty file rather than treating it as unreadable. A directory should fail the same way a missing file does, so that a mistaken path gets noticed instead of being silently ignored.

At present readFileFromDisk opens the converted path with an ifstream and gives up only when the stream fails to open. On some platforms a directory opens without error and then reads as nothing. In that case the function returns true with empty contents, and the caller cannot tell that apart from a real empty file. The cause is that a successful open is being taken as proof that there is a readable regular file.

I will convert the name with toUtf8 once and keep the result. Before opening, I check std::filesystem::is_directory on it and return false if it is a directory. I pass an error_code so that a path that cannot be inspected does not throw. In that case is_directory gives false and the usual open failure takes over. Other non-regular paths still go through the stream as before. A test should include a directory name and expect the same failure a missing file produces, and should check that an actually empty file still reads as empty without error.